Several planning day-chart forms, including the real-time stall chart, each build their own date picker named "DtGun" (calendar popup, dd.MM.yyyy) and a top row captioned "Tarih". The copies can drift apart. They should share one definition so every chart's day picker looks and behaves the same.

TFormRealTimeStol's constructor creates a QDateEdit by hand, sets its object name to "DtGun", turns on the calendar popup and sets the "dd.MM.yyyy" format. It then builds a QHBoxLayout holding a "Tarih" label and the picker before adding a stretch. BosSecimFormu and TFormStolPerson repeat the same steps, and TFormStolPerson already keeps a private spGunAlani helper for the picker. I'll lift both pieces into the Gantt chart's module as GunSecici and GunSatiri, next to TGanttGrafik, which all these forms already use. Each caller keeps adding its own stretch and whatever else the row holds. spGunAlani then goes away.

The object name "DtGun" has to stay, because tests or lookups probably find the picker by that name. The form used S("Tarih") for the caption, and the shared helper writes the literal instead, so I need to check that S returns that text unchanged. A test should pin down that each form still has a "DtGun" child with the popup and format set.